When a store write fails while the user is waiting on a change they asked for, such as pressing OK on a settings sheet, the failure is easy to miss. The store shows each failure text only once per run, so a second attempt that fails the same way says nothing. The code that commits the change should be able to learn that a write failed and its text, and tell the user every time.

Today RootStore::failWrite calls reportOnce, which sets lastError() and shows a given text only once per run; the texts already shown are kept in reported_. That suits background writes, since a broken file should not pop a box on every save. It is wrong for a commit the user waits on, because the second OK after the same failure is silent. Reading RegistryLastError() afterwards is not enough either: it is a single shared slot, so it cannot tell a failure from this commit apart from an older one.

I'll add a scoped RegistryWriteCheck that the caller creates on its own thread, tracked with a thread_local pointer. While one is active, failWrite still sets lastError() but passes the text to the check instead of reporting it. Record keeps only the first failure. Checks can nest: each remembers the outer one, restores it in its destructor, and passes its own error up so an enclosing scope still sees it. I'll declare failWrite in the class and define it after. The settings sheet should probably use this around its commit and show Error() itself, though that still needs a look. Tests should pin down that the same failure shows twice across two commits, and that a nested failure reaches the outer check.